Archive progress callbacks build a debug string on every update, even when debug output is turned off. This is wasted allocation and formatting on a hot path. The string should only be built when debug output is actually enabled, and observable behaviour should stay the same otherwise.

Right now OnArchiveProgress stores the value into g_nTotalSize or g_nCurrentSize depending on isTotal. Each branch then calls OutputDebugString with a label concatenated with std::to_string(value). OutputDebugString only prints when the VARNHOLD_DEBUG environment variable is set, but that check happens inside it, after the caller has already paid for the to_string and the concatenation. The callback can fire very often during archiving, so this work is pure overhead in the normal case. I'll pull the cached enabled flag out into a DebugOutputEnabled() query next to OutputDebugString, declare it in the header, and have OutputDebugString use it too so both agree.

In the callback I'll guard the message construction with that query. Since I'm touching it anyway, I'll fold the two branches into a single conditional assignment with one conditional label. The pause and cancel handling before it stay as they are, and so does the return of 0. The labels stay byte-identical. A test should check that with VARNHOLD_DEBUG unset nothing reaches stderr and both globals still update, and that with it set the same two labelled lines appear. Other callers building strings on hot paths probably deserve a look too.